The Turing window and the web page each carry their own copy of what the machine's commands do: starting and leaving execution, stepping back, reporting how a run ended, scrolling the program view on a click, checking a task's alphabet, reading a file and writing the text report. The window also hard-codes its refusal messages. The two copies can drift apart. The wanted outcome is one session that both front ends drive. It should answer in terms each front end can draw and word for itself. It must also work on the state the window already shares with the editors, the diagram and task testing.

Today TuringSession serves only the page. It owns its run status, notes, file name and task as plain members. It converts texts to UTF-8 on the way out: Symbols, InitialWord and StatusLine all pass through Cp1251ToUtf8. Its answers are thin. Begin returns the string "tape", Step returns nothing, and StepBack returns a bare bool. The Turing window ignores all of this and calls BeginExecution, EndExecution and FollowState on its own machine. It keeps its status in the shared place the editors and the state diagram also read, and its messages are Russian literals. To let the window use the session, the session has to work on that shared state and not on a private copy.

The members status_, comments_, fileName_ and task_ therefore become references. A new constructor takes them as a group of places. That constructor does not reset anything, because the window's state is already live. The default constructor keeps today's page behaviour by allocating its own places and binding to them, then calling Reset, which keeps the old ResetProgram call. Once the members are references, copying a session would alias someone else's state, so I delete copy and assignment. I considered copying state in and out of the session around each command, but the editors and diagram read the status between commands, so binding is the only way that does not leave them stale.

Answers become things a front end can act on without guessing. Begin names its refusal with a TTuringText, and the Qt side words it with Utf8Text. Step reports whether FollowState scrolled, so the window knows whether to redraw the whole view or only the changed cells, and whether the run ended. StepBack distinguishes four outcomes: not running, left execution at step zero, stepped, and stepped with a scroll. Ending maps OffTape and StepLimit to their messages without a total. Halted gets Finished together with a total, and TotalStepsLine prints StepCount plus one. Since texts now go by name, Symbols, InitialWord and StatusLine hand back Windows-1251 and each front end converts them. Only what the user types still crosses as UTF-8, so a refusal can quote a character as it was typed. The input setters also gain an out-parameter for the text left shown in the field. SetWord marks the status as accepted.

Some of the window's other jobs move in as well. These are ReadFile, which resets the task's test count after a successful read, and ReportBytes. Stop leaves execution only when asked and always clears StopNoAsk. RestoreWord now says whether it acted. ProgramClick has two bands: a click below (v−1)/v of the height scrolls down, and one strictly between 1/v and 2/v scrolls up. AlphabetMismatch compares against at most 20 program symbols and guards the one-character alphabet. EndTaskRuns puts back the kept tape. Leave drops its explicit Running = false. I still need to confirm that EndExecution clears that flag.

The window must be rewired to hold a session bound to Shared(). EnterExecution should use Begin, and LeaveExecution should call Leave and then a separate idle redraw. The page's binding also needs a look: it now has to convert the Windows-1251 texts itself and map message names to strings.

Tests should pin down several things. For each end kind, Ending must give the right message and show the total only after a halt, and no step may report Ended early. Step back should follow the sequence stepped, scrolled, left, and leave Running false. A 31-symbol tape should be refused by name, with Running still false. The click bands, the alphabet mismatch text, and a session built on given places should also be covered.